The NF-e reader does not read the note the way an XML parser would. Inside an item, a CR LF line end currently disappears, so "linha 1\r\nlinha 2" comes out as "linha 1linha 2". A lone CR is not treated as a line end either. The reader should turn CR LF and CR into LF, so the text keeps its lines. A note inside a document is also located by searching the raw text, not by the document's structure, and that needs to change too. Both matter because what gets read must match what any XML tool reads from the same file.

Today the item text test expects "linha 1linha 2\nlinha 3" from "linha 1\r\nlinha 2\nlinha 3". That means a CR LF pair is simply dropped. An XML parser normalizes both CR LF and a lone CR to a single LF before handing over text. I want the reader to behave the same way, so "linha 1\r\nlinha 2\nlinha 3\rlinha 4" should become four lines separated by LF. I am renaming the test to say the breaks are read as the XML reads them, and adding the lone CR case so both normalizations are pinned down.

The wider work makes the reader locate the NFe, its infNFe, Signature, infNFeSupl and the protNFe by structure rather than by scanning for tags. Malformed input gets refused with the reader's own reason. Under that model, the conversion failure case that forged a protocol by closing the NFe early and reopening a new one is no longer a single well-formed note. I expect it now fails on "mais de um elemento raiz" instead of reaching the date conversion. So I am rewriting it as a real nfeProc envelope that wraps the note and a protNFe whose dhRecbto is "ontem". That case should still reach the conversion of a bad date and leave the model partly filled, which the loop over cases checks.

The tests need to cover three things. Each line-end form maps to exactly one LF. The other text of the item is untouched. The protocol's malformed date still raises from a properly shaped envelope, not from a parse error.